Tone-mapping an input that has alpha throws the alpha away, even when the output is PNG or TIFF, and both formats can hold it. A user who tone-maps an OpenEXR with a transparent background gets an opaque picture back. Tone-mapped PNG and TIFF outputs should keep the input's alpha as a fourth, straight alpha sample. Inputs without alpha should give the same files as today.

Today the tone-map chain sends a TIFF that is not 16-bit to WriteTiff24Header, the classic 24-bit writer. The format row fakes this: WritesBytes answers true for TIFF even though TiffRow's ByteSink is null. Nothing on that path can carry alpha, and the PNG sinks are opened without any alpha flag. I will give TIFF a real ByteSink, TiffBytes, which opens a libtiff 8-bit sink, OpenTiffLevelSink, and pass options.Alpha to the PNG, PNG16 and TIFF48 sinks. Once TIFF has a ByteSink, the special case in WritesBytes can go. I'm not removing the classic 24-bit writer. For RGB input it still writes the TIFF, so output for inputs without alpha stays exactly as it is. ToneMapChain picks between the two with a KeepingAlphaOr step and sets KeepsAlpha from output.HoldsAlpha.

SinkOptions::Alpha now has two meanings: float rows through WriteRowsAndAlpha for a conversion, and a fourth straight-alpha byte or word in the rows for a tone map. The comments on Alpha and FloatSink need to say this. The row-producing side, meaning the tone-map job filling the fourth sample, probably needs changes too, and I still need to check it. For tests: tone-map an EXR with alpha to PNG and to 8- and 16-bit TIFF. Check there are four samples and an unassociated ExtraSamples tag, check the alpha matches the source, and check the colour is not premultiplied. The existing "dropped aloud" case should move to JPEG, which still drops alpha.